Today the skin zip set through SetResourceZip is only kept as copied bytes, a "membuffer" name and a password. Every skin loader has to reopen the archive itself. The zip should be opened once and stay open for the whole process, so loaders can share it.

At present SetResourceZip copies the bytes into zip_buffer, sets resource_zip to "membuffer" and stores the password. Only the name and the raw buffer are exposed, so anything that reads skin files probably parses the archive again each time. The password is exposed nowhere. I want the settings to own an open zip handle, a UniqueZipHandle, built with ZipOpenMemory over zip_buffer. That is sound because the buffer never changes once set, and a second call while the name is "membuffer" does nothing. The archive library takes a narrow password, so I convert with os::WideToAnsi and pass null when it is empty.

The header now needs unzip.h for ZipHandle. I also expose the handle and the password through getters. The handle is null before SetResourceZip and also when the bytes are not a zip, and callers must check for that. The handle is shared and has no lock, so it is for use by one loader at a time on the UI thread. The loaders themselves probably still need a look to switch over. Tests should pin down three cases: a null handle before the call, a non-null handle after valid zip bytes, and a null handle after garbage. They should also show that a second call leaves the handle unchanged.